The list selector's search box only finds items whose text contains the typed text as one run, so "3999 job" finds nothing and "job 3999" misses names like "Job 13999". Searching long lists should find every item that contains each typed word, in any order, while still ignoring letter case and full-width versus half-width forms.

Today `FilterBySearch` folds the whole search into `folded_search_` with the local `Folded` helper, which normalizes with `g_utf8_normalize` and then case-folds. The visible func keeps a row when `folded_[index].find(folded_search_)` succeeds. That is one substring test, so word order and the space between words both count. I want to split the folded search into words and keep a row only when each word appears somewhere in its folded text. The per-row folded cache (`folded_`, built once) stays as it is. Only the matching changes, and the search's words are computed once per search rather than per row. I would move the folding out of this file into a small shared platform helper so other searches can fold the same way, instead of keeping a private copy here. While I am in `PrepareDropDown` and `FilterBySearch`, both repeat the same "put the cursor on the active item" block, so I would fold that into one method.

The test should type the words in reverse order and in full-width letters: "3999 ｊＯＢ". With substring matching that finds nothing. With word matching it finds Job 3999, 13999, 23999, 33999 and 39990 to 39999, which is 14 rows. Job 39990 then moves from filtered row 1 to row 4, and its shortened cell text and tooltip must be checked there. Enter must still pick "Job 3999".